The game always starts with one red ship steered with Up, and the head-up display shows only that ship's score. Several people cannot play on one keyboard. Starting the game with "--players N" on the command line, with N from 1 to 4, should put N ships in the cave. Each ship needs its own colour and thrust key. Any other command line, a bad N included, should still give the single red ship on Up. When there are several ships, the display should show every ship's score in that ship's colour, so players can tell whose is whose.

StartGame creates exactly one ship: CreateShip(10, 1.0f, Rgb(255, 0, 0), kKeyUp). DrawHeadUpDisplay puts the text cursor at (270, 190) and draws the current ship's score divided by 1000. It counts on DrawShips leaving the last ship of ShipList current, and it falls back to 0 when there is no ship. Nothing in the game reads the command line. The runtime now hands it over, and RuntimeCommandLine returns it without the program name, or "" when there is none.

For start-up, I ask LineUp how many players the command line wants. Then I loop from 1 to that count and call CreateShip with the same 10 and 1.0f, plus PlayerColour(player) and PlayerKey(player). LineUp returns 1 for an empty or malformed line, and player 1 maps to red and Up. So an ordinary start creates the same ship it creates today. The parsing lives in LineUp instead of StartGame so it can be tested directly: leading zeros, "=", trailing junk, out-of-range N, and a null pointer all give 1.

For the display, I keep today's single-score path unchanged when ListCount(&ShipList) is not above 1. That still covers the no-ship fallback. With several ships, a new DrawScores walks the list. It sets DrawingColour from each ship's colour, draws the score at x = 270, and steps down one text line of 16 pixels per ship. The first row is 190 minus 16 times (count − 1), so the last ship's score lands exactly at the one-player row of 190. The walk is a full ListReset/ListNext pass, so it ends on the last ship, just as DrawShips leaves it. Whatever runs afterwards probably expects that current position, so I keep it. I pull 190 and 16 out as named constants, because both paths use the row.

Tests should cover the LineUp cases and the PlayerKey and PlayerColour mapping, including that an out-of-range player falls back to player 1. A display test could check that one ship still draws at (270, 190). With several ships, it could check that the scores stack upward from that row in their colours.